Every tree node currently allocates its own child list, even when it never gets a child. A null list passed to the node constructor is quietly replaced by an empty one. In a large tree most nodes are leaves, so most of those lists hold nothing and only cost memory and allocation time. I want leaf nodes to carry no child list until they actually get a child. Everything callers see must stay the same: child counts, leaf tests, the read-only child list, copying, verify, save/load and destruction. Memory use for big trees should drop accordingly.

Right now the `TNtreeNode` constructor turns a null `childList` into `std::make_unique<TListe>()`. Every method then dereferences `childList_` without a check. `leaf()` is `childList_->isEmpty()`, `numberOfChildren()` is `childList_->count()`, and the traversals (`depth`, `nodeCount`, `lookUp`, `write`, `save`, `copyNode`) all call `childrenOf(*node->childList_)`. `copyNode` and `load` build their nodes with a null list and depend on that replacement. So every leaf in a tree owns a `TListe` it will probably never use.

I'll let `childList_` stay null until the first child arrives. Any code that adds children goes through one private helper, `ownList()`, which creates the list on first use. `insertChild`, `insertChildN`, the child-building loop in `copyNode` and the per-node list in `load` all need it. I considered having `childList()` return a pointer, but that changes the public API for every caller. Instead the accessor stays a const reference and returns a function-local static empty `TListe` when the node has no list. Callers only read through it, so one shared empty list is fine. For traversals I'll add a private `children()` that yields an empty vector for a missing list. That keeps the loops in `depth`, `nodeCount`, `lookUp`, `write` and `save` unchanged apart from the call. The header needs `<vector>`, and the constructor comment must now say that a null list stays absent.

The read paths each need their own guard:
- `leaf()` becomes "no list or empty list". That also covers a node that was handed an empty list explicitly, or whose children were all deleted; the list then stays allocated, which is harmless.
- `numberOfChildren()` returns 0 when there is no list.
- `getChildN` returns nullptr when there is no list, alongside the existing negative check.
- `deleteChild` already tests `leaf()` first, so it needs no change.

The destructor walks lists bottom-up. It must start with an empty stack when the root has no list. It must also test a child with `leaf()` instead of `child->childList_->isEmpty()`, because a leaf child now usually has no list at all.

`copyNode` needs care around the cursor. It copies the source's cursor with `to->childList_->moveTo(from->childList_->position())`. The target only gets a list if the source yielded children, and in that case the source must have had a list. So guarding on the target's list is enough, and copied leaves stay list-free. `TNtree::verify` currently rejects a null `childList_`. That check has to change so that a missing list counts as a valid leaf, while an existing list still goes through `verify()` and the per-element type check. In `load`, the "advance unless the list is empty" logic stays the same, but it runs on the list that `ownList()` returns.

Tests should cover the following:
- A node constructed with a null list reports `leaf()`, zero children and `childList().count() == 0`, and `getChildN(0)` returns null.
- `insertChild` and `insertChildN` on such a node work and create the list.
- `copyNode` on a mixed tree reproduces the shape, the elements and each node's cursor position.
- `verify` accepts trees whose leaves have no list.
- A save/load round trip gives the same tree.
- Destroying a deep, wide tree still works without recursion, including one whose root never had children.